Parsing cell markup hands back a Qt colour object. That ties the markup parser, which otherwise deals only in text, to Qt's GUI colour type. The parser should instead give each piece the plain colour value the markup names, or no colour at all, and leave the conversion to the window that paints it.

Right now ParseCellMarkup takes the 0x00BBGGRR value from ColorFromName, splits it into red, green and blue, and builds a QColor. That QColor goes into tCellPiece, and an invalid QColor stands for the default text colour. The header pulls in QColor only for this field. I want the piece to hold an optional 32-bit value: empty means the default colour, otherwise it is the raw ColorFromName value. The parser then stacks raw values instead of QColors. tMarkupDelegate::paint turns the value into a colour itself with ToQColor, which probably lives in the print-settings header. It still keeps ReadableOn on the background, and uses the ink pen when no colour is set.

Using std::optional instead of a sentinel value avoids wasting a real colour value on "none". The markup test has to check has_value() for an uncoloured piece. For the clblue piece it should compare against 0xFF0000, which pins the byte order: blue sits in the byte above green.